The solver does poorly on pure-binary problems whose key rows are dense equations or subset sums, such as market split or "largest subset sum that fits" problems. On these the relaxation gives almost no bound, so branch and bound wanders through huge trees even at modest sizes. The solver should settle such problems up to a moderate number of variables within seconds, including when the equations sit beside ordinary inequalities, when costs tie, and when coefficients are near the 64-bit limits. Past the point where it cannot finish quickly, it should decline rather than stall.

Today the tuning file holds documented limits per technique, grouped by the source file that uses them, such as the core sizes and the variable count below which cores are not worth using. Each limit gives its unit and a "Why" argument. Nothing covers dense equations, and branch and bound is weakest on exactly that kind of row. I plan to add a meet-in-the-middle enumeration: split the variables in half, list the sums each half can reach, and match the two lists. Its limits belong here as a new section for the sum files, in the same style.

The enumeration costs about 2^(n/2) per half, so it needs a hard ceiling: 56 variables, where it is still a few seconds. It also needs a softer line at 40. Above that, it only takes key rows with coefficients on at least half of its variables. Sparse set-partitioning and assignment equations are what the relaxation already bounds well, and spending doubling time on them would be a loss. Memory is handled by producing pair sums a window at a time, 2^16 entries of 16 bytes. Each window is sorted by a single radix pass over 2^14 buckets, which is about two entries per bucket at half fill, and then finished by insertion. The comments pick 2^16 as the fastest of 2^15 to 2^17.

Two ways to run away need budgets. First, matched pairs may still break the other rows; I cap checked pairs at 2^24 and then hand the problem back to branch and bound. Second, in the subset-sum case the best sum may be broken every time, so the search steps down to lower sums. Those rounds share a total budget of 2^26 walked sums. A small problem gets as many rounds as it needs, and a large one gets roughly one.

Sums of coefficients near 2^56 can leave 64 bits. Spotting costs that are proportional to a row needs exact tests of the form a·b = c·d, so an exact 128-bit product built from 32-bit halves is needed for 32-bit builds. Tests should pin down:
- equations next to dense inequalities;
- tied 0/1 costs;
- rows near 2^56;
- subset sums in maximised, complemented and merely-bounded form, with signed weights.